The mail host carries two hand-written positional read loops, one in ReadRange and one in MessageBytes::FromFile. Each retries on EINTR and handles short reads in its own way. We want both to use the shared platform helper for reading at an offset, so the retry logic lives in one place. Each caller should keep its current outcome when data is missing or a read fails.

ReadRange opens the file, checks through fstat that the stamp still matches and that offset plus length fits inside st_size, and then runs its own pread loop. The loop retries on EINTR and stops on error or EOF. An error returns errno, and a zero-byte read returns EIO. MessageBytes::FromFile repeats almost the same loop, but it raises an I/O error on failure and returns a short count at EOF. I'm moving both onto platform::ReadAt, which takes an fd, an offset and a uint8_t span, and returns a long long: negative with errno set on failure, otherwise the byte count.

In ReadRange a negative result returns errno. A count below range.length returns EIO, because the range has already been checked to fit the file, so a short read means the file was cut during the read. This keeps the old zero-read-to-EIO behaviour. In FromFile a negative result raises RaiseIoError and a short count passes back unchanged. I still need to confirm that ReadAt retries on EINTR and keeps reading until EOF rather than returning after the first partial read. Tests should cover a file truncated after the stamp check (expect EIO) and a plain full read returning 0.